The same Material grey shades are defined over and over as file-local constants or raw hex strings: 0xFF757575 appears as kInfoGrey, kGrey and kIconGrey, and "#757575" is hardcoded once. The same is true of 0xFF212121 and "#BDBDBD". Each shared grey should be defined once in the theme, so these screens stay consistent and the palette can be adjusted in one place.

In this file, the anonymous namespace defines kInfoGrey as Theme::argb(0xFF757575). blogInfoRow uses it in two places: to tint the outline icon and to set the label's stylesheet colour. The notification row, the text form field and the main drawer each declare their own copy of the same value under a different name, and the form field also hardcodes "#757575" and "#BDBDBD" inside stylesheets. The cause is simply that the theme has no named grey shades. Each author therefore copied the hex value.

I'll give Theme named greys, grey400, grey600 and grey900, and point every use at them, rather than keep local aliases that map to the theme. Aliases would still leave each file with its own name for the same colour. Doing the same only in this file would not be enough, because the other copies would drift apart. The values must match exactly, so the rendering does not change. A test could check that Theme::grey600.name() is "#757575", and that blogInfoRow's label stylesheet still reads "color: #757575;".